The serial port setting is stored as "COMn", where n is just the port's position in the sorted list of devices. If another adapter is plugged in, or the same USB adapter comes back under a different /dev node, the numbers shift. A saved "COM2" then silently opens a different device. The stored port should keep naming the same physical device: the /dev/serial/by-id link where one exists, otherwise the device node. The port list should show those names, and existing "COMn" settings should still be accepted and resolved to the device they mean now.

Today a port directory is a list of entries, each with a number, a device node and a friendly name. DeviceFor maps "COMn" to the node of entry n, hands a "/dev/..." text back unchanged, and returns empty for an unlisted number or a bare "ttyUSB0". That number is derived from the sorted device paths, so it means "whichever device sorts n-th right now". Anything that stores it is exposed to renumbering: plug in a ttyACM0 and the old second port becomes the third. The udev by-id links carry the vendor, product and serial, and they follow the adapter whatever node it lands on. Those are what should be stored.

My plan is to give each entry an optional by-id link, with Name() returning that link or else the device. Two questions then need separating. PortName extracts the name part of a combo-box text. StableName turns any accepted text into the stable name. For PortName I have to handle listing texts like "link  Vendor Product (/dev/ttyUSB0)" and "/dev/rfcomm0  Bluetooth", as well as trailing and leading blanks. A path with a single embedded space, such as "/tmp/my logger", must stay whole, so the name ends at two blanks rather than one. "COM12 Bluetooth" has only one blank after a two-digit number, so a COM text ends at its number. I could keep the old COM-prefixed listing and only store something different, but then the box would show one thing and save another. Making the listing lead with the name keeps what the user sees identical to what is saved.

StableName should map "COM1" (case-insensitively, "com1" too), the node "/dev/ttyUSB0" and the full listing text all to the FTDI link. A node without a link maps to itself. An unknown path, including a by-id link for a device that is gone, stays as typed. An unlisted number or a bare "ttyUSB0" gives empty, as DeviceFor already does. DeviceFor gains one case: a link resolves to its current node, and a link that no longer resolves comes back as itself, so opening simply fails rather than hitting another device.

For the Linux directory, the listing's Name() should return the by-id path for the Prolific and FTDI adapters and the plain node for rfcomm0 and ttyS0. The test that matters is a stored name surviving changes, checked one step at a time. First, take StableName("COM2") with two USB adapters. Then plug in ttyACM0, move the FTDI adapter to ttyUSB2, and finally unplug it. After each step, DeviceFor(stored) should follow the adapter, StableName(stored) should stay fixed, and "COM2" should visibly drift to ttyUSB0. I probably also need functional for the table of step lambdas, and the fixture's Node and ById helpers for the fake /dev.

Outside the directory, PortListing has to emit "name  description" entries, with the description dropped when empty. Settings loading has to convert an old "COMn" or a listed device path once, against the listing at load time, and write the name back. A number the listing doesn't hold, like "COM7", and an unknown path stay as they are. The default port then probably becomes the first listed port's name instead of "COM1", so store tests expecting "COM1" need updating. The port-scan header comment describing port texts needs rewriting. Detection and probing code that parses "COMn" still needs a look.

A listing self-consistency check is worth keeping as well: for every entry, StableName(entry) equals PortName(entry).